Edits can now be undone, and the window title marks a model with unsaved edits. Saving a whole model from the tree does not clear that mark, so the title still shows unsaved work after a successful save. Quitting then also asks about edits that were in fact saved.

Today SaveData asks for a path, fetches the model through treeModel as a const pointer, and calls saveOff. On failure it sets a status message. On success it does nothing more, so the engine's edit journal never learns the model's state has reached disk. The journal is what the title mark and the quit question probably read. After a save, the user is still told the model has unsaved edits.

I want to record the save in the journal with markSaved. That takes a mutable model, so the pointer from treeModel has to lose its const. I only mark on a full save. A selection-only save writes part of the model, so the model as a whole still differs from any file and must stay marked. A failed save must not mark it either.

A test should check two things. After a full save, the journal reports the model as clean. After a selection save, it still reports it as edited.